Programs have no way today to ask a device context what screen it is on. GetDeviceCaps is needed so that screen, memory and window contexts all report the host's logical DPI and screen size, so that code which scales fonts and layouts by LOGPIXELSY follows the host's real resolution.

The paint file makes every window and screen context. It already reaches the host through Host(), which gives dpi() and screen(). The GDI layer underneath needs these screen facts to answer GetDeviceCaps, but GDI should not depend on the user-side host. So I'll have GDI keep a query hook, SetScreenQuery, in its screen header. I'll hand it host_screen from here through a namespace-scope initializer that runs when this file loads. Building it this way keeps the dependency pointing the right way. A one-time snapshot would not do: the test changes the dpi between contexts, so the query must run live on every call.

If no host is installed, host_screen returns an empty ScreenFacts, and GDI has to cope with that. The header also needs the HORZRES, VERTRES, BITSPIXEL, PLANES and LOGPIXELS index constants. The test should cover dpi 96 and 120 on screen, memory and window contexts, a 1024x768 screen size, 32 bits per pixel, and a return of 0 on a released context.